Dropping files whose URLs carry a host part does not work well in the list. A URL like file://localhost/... or one naming this computer points to an ordinary local file, but it is not treated like a plain file: URL. A file on another computer silently goes nowhere useful. Local-host URLs should add exactly the rows a plain drop would. Files on other computers should be left out, and a warning box should say why and name them, with a limit on how many it lists. Users then get the rows they expect and learn why some files are missing.

Today `DroppedFiles` skips any URL that is not a local file. Any other URL with a non-empty host goes straight to `url.toLocalFile()`. Only URLs without a host go through the careful path, which takes the percent-encoded bytes and decodes them with `platform::decodePath` so a name that is not UTF-8 keeps its bytes. So a file://localhost/... or file://<this machine>/... URL does not get that byte-exact decoding. For a host, Qt's `toLocalFile` probably returns a //host/path form rather than the real path. A URL from another computer gets the same treatment, so it becomes a path that probably does not exist here, and nothing tells the user.

The real distinction is "this computer or not", not "host or no host". I want one predicate, `IsOnThisComputer`, which accepts a file: URL whose host is empty, "localhost", or `QSysInfo::machineHostName()`, all compared case-insensitively. `DroppedFiles` then filters on that predicate alone, and every accepted URL goes through the same byte-preserving decode, because the path part is the same whatever the host says. `FilesElsewhere` collects the local-file URLs that fail the predicate. Keeping both on the same predicate means no URL can be both added and reported, and none can be lost between them.

I will not try to reach remote files or resolve host names. The converter runs here, so the honest answer is to skip those files and say so. In `ListView1_OLEDragDrop`, the local files are added first and the warning comes after, so a mixed drop still lists what it can. The box goes through `form.dialogs().messageBox` with a warning icon and an Ok button. The text is a fixed first line followed by one URL per line, joined with "\r\n". I name at most `kNamedElsewhere` (10) URLs and add "... and N more." for the rest, so a large drop does not produce a huge box. Each URL goes through `paths::Visible`, so control characters in a name cannot break up the lines of the box.

Some edge cases. `HasFileNames` still looks only at `isLocalFile`, so the drag-over stays accepted for remote URLs, and the user gets the explanation on drop instead of a refused cursor. A machine name that differs from the URL's host, for example short name against fully qualified name, counts as elsewhere. That is the cautious choice. The URLs in the box use `QUrl::PrettyDecoded`. The header gains declarations for the three new functions, plus a forward declaration of QUrl.

The tests should be data-driven over the host: "localhost", "LOCALHOST", `QSysInfo::machineHostName()`, and an invalid other host. Each case drops a file with a space in its name and a folder. For the local hosts, the rows must match a plain drop, including the folder's file, and no box may appear. For the other host, there must be no rows and exactly one box, whose text is the header line followed by both URLs, separated by "\r\n".